The SQL layer keeps its own copies of the same structural limits: the most columns a table or view may have, the most columns in a key or index, and the byte length of a name. In the CREATE TABLE code the key-column limit is a private constant. The table-column limit comes from elsewhere, while ALTER, CREATE INDEX and constraint code each declare their own. If one copy drifts, CREATE TABLE and ALTER TABLE could disagree about what is legal. I want one shared definition of each limit. Every statement should enforce the same bounds, and current behaviour should stay as it is.

Right now CreateTable::Table rejects a statement whose column list is larger than kMaxTableColumns. CreateTable::Column also stops once the count of written user columns, not counting the internal key, reaches that value. kMaxTableColumns is not defined in this file; it comes from some other declaration. Key lengths use a file-local kCreateTableMaxKeyColumns of 32. Unique rejects more than 32 columns with kLongUnique. Foreign rejects more than 32 with kTooMany and the "REFERENCES" parameter. Elsewhere, the ALTER column code declares its own kMaxTableColumns of 252. CREATE INDEX has kMaxIndexColumns, ALTER constraints has kMaxKeyColumns (both 32), and several name-handling spots each define 128 for name bytes.

The problem is duplication, not a wrong number. Each statement holds its own copy, so a change to one limit can leave CREATE TABLE, ALTER TABLE, CREATE INDEX and CREATE VIEW out of step. The user would then see a table that can be created but not altered, or the reverse. I plan a single platform-level header, platform/sql_limits.h, holding kSqlMaxTableColumns, kSqlMaxKeyColumns and kSqlMaxNameBytes. Every consumer includes it and drops its local constant.

I could keep the existing per-file names and point them at the shared values. That would keep the edits smaller, but the aliases would invite someone to give one a new literal again. Using the shared names directly makes the dependency visible at each check. I am only replacing the constant each check compares against. The operators stay as they are: > in Table, Unique and Foreign, and >= on the written count in Column. The error codes and their parameters stay unchanged too. While I'm here, the Unique check fits on one line, so I fold it.

The main edge case is the values. The shared table-column limit has to equal whatever kMaxTableColumns resolved to in this file, and the 252 in the ALTER code. If those two ever differed, this change quietly settles on one value, so I need to check before merging. The key limit should stay 32 so that CREATE TABLE keys, CREATE INDEX and ALTER constraints agree. CREATE VIEW switches from kMaxViewColumns to the table limit, which I should confirm was the same number. Once nothing uses the old declaration of kMaxTableColumns, it can probably go; I should search for any remaining uses.

Tests should pin down the boundaries per statement. CREATE TABLE with exactly the column limit succeeds and one more fails with kTooMany. A UNIQUE or primary key of 32 columns is accepted and 33 gives kLongUnique. A 33-column foreign key gives kTooMany naming REFERENCES. CREATE INDEX and ALTER ADD CONSTRAINT should fail at the same counts. ALTER ADD COLUMN up to the table limit should match CREATE TABLE exactly.